The check that a firmware offer's signature never reaches the shell as code lives in its own test. That test pushes three hostile signatures through one device in a loop and guesses how far the log has moved with arithmetic on earlier log counts. Each signature shares state with the one before it, and a failure points at the loop rather than at the case that broke. I want each hostile signature to run as its own case in the existing retry-then-drop failure suite, with a fresh device. Each case must confirm the same three things as before: no marker file, a literal argument to the verifier, and the offer dropped after retries.

The `Failures` suite already does most of what the standalone signature test needs. For each `FailureCase` it stores an offer, runs the machine, and waits for the expected log line and for three failed attempts. It then checks that `fw_upgrade` was never called, that the images are gone, and that no `injected` file exists. Today a case can only change the whole offer text through `conf`, the peer rules, the verify arguments, and whether an upgrade command is set. It has no way to say "the normal offer, but with this signature".

The separate `ASignatureHoldingShellCodeIsOneLiteralArgument` test fills that gap by hand. It loops over `$(touch …)`, a quote-closing `';touch …;'` and backquotes. For each it records a log count, stores `offer("2.0.0", signature)`, and runs the machine only if `own->upgrade_sub_ctx` is still null. It sets the upgrade state to "x" and waits for the next "Failed to do upgrade device 3 times" using `1 + (before / 4)`. That expression assumes exactly four matching log lines per earlier round, and every iteration inherits the device from the last one. I would rather not keep a test whose correctness depends on that bookkeeping.

So I am giving `FailureCase` one more field, `signature`, defaulted to empty so that every existing initializer still compiles unchanged. The marker path comes from `tools.path("injected")` and is only known inside the fixture. The case therefore carries a placeholder `@MARK@`, which the test body replaces with that path before storing anything. The stored offer picks `conf` when it is set. Otherwise it uses `offer("2.0.0", signature)` when a signature is given, and plain `offer()` when it is not. Existing cases keep their behaviour. I considered building the three hostile offers as full `conf` strings, but then the JSON and the marker path would have to be spelled out at instantiation time, which the fixture cannot provide.

The three new cases are `signature_command_substitution`, `signature_closing_the_quote` and `signature_backquotes`. Each expects "Upgrade failed due to signature error". The suite's existing check that `injected` does not exist covers the marker. What the suite lacks is the argument check, so I am adding it after the common expectations, guarded by a non-empty signature. Every `fw_verify` call must contain `] [` + signature + `] [`, which means the text arrived as one bracketed literal argument. The old test looked only at the last call. Checking all calls is stricter and matches the fact that each retry invokes the verifier again.

Some edge cases need care. The replacement length of 6 matches `@MARK@` exactly. Only the first occurrence is replaced, which is enough because each signature holds one marker. The argument check compares against the substituted signature, not the template, so it uses the real path the tool sees. The parameterized body also uses the reboot state key, where the old test set `upgrade` to "x". I expect the signature failure to surface the same way, but that is exactly what running the cases will show.

Alongside this, the driver upgrade path now starts `rc` at 0. A missing Lua driver state falls into the same "Upgrade method not found, fallback to script" branch as a driver without the method, instead of through a separate block. That probably keeps these offers on the script path the tests expect. The tests should pin down the fallback indirectly, through the verifier calls and the retry count, not through the log wording of that branch.